When a hand-edited profile gives the extra DMFlags value one number in record 2 and another in record 7, which repeats it, the loaded window ends up inconsistent. The flag boxes are worked out with record 2's extra value, but the window keeps record 7's. Saving that loaded profile then writes a different DMFlags number. Loading and saving should give back the same number, with the boxes based on the extra value the profile ends with.

Today `ReadProfile` calls `SetFlagBoxes` as soon as the reader moves past `kFlagsRecord`. At that moment `ExtraDMFlag(data.settings)` returns the extra value read from record 2. Record 7 is read later and overwrites it, so the boxes hold `dmflags` minus a value the window no longer has. `DMFlags` then rebuilds the number from the boxes plus record 7's value, and the result no longer matches the file. The clean fix is to split the boxes only after every field has been read, so the subtraction uses the extra value that remains. Re-splitting again after record 7 would work too, but it ties the code to a record number for no gain.

Every exit of the loop needs this: a group start where the reader is at its end, a field that fails, and the normal end. In each case I set the boxes only when `record > kFlagsRecord`, which keeps today's behaviour. A file that stops inside record 2 never gets its boxes split, and a read that fails after record 2 still leaves the boxes set and returns false. A failure from `SetFlagBoxes` also has to turn a successful read into false. The test uses differing extra values in the two records and checks that the window keeps "0.5", that `chkDMFlag` stays at its default, that `DMFlags` gives 16.5 again, and that `WriteProfile` reproduces `kFirstStart`.